The saved-pyramid list sorts by name case-sensitively, so "Zeta" appears before "alfa", which is not how a player reads a list. Two pyramids saved under the same name also come back in no defined order. Separately, if one brick record of a saved configuration is damaged, for example a wheel number edited by hand in the database, loading stops there and every later brick is lost. I want the list sorted alphabetically regardless of case, with equal names kept in save order. A bad brick should cost only that brick: the others still load, and the user still gets the anomaly warning.

Right now `SqlElenco` ends with `ORDER BY PiramidiElenco.Denominazione` and nothing else. SQLite's default binary collation puts capital letters ahead of lower case, so "Zeta" sorts before "alfa". Rows with the same name have no defined order. The existing test `SalvaEdElencaPerNome` saves names in lower case only, so it never hits the case problem. For the duplicate name it only checks that the two keys differ, not their order. In `caricaConfigurazione`, a single `passo` wraps the whole `while (st.step())` loop over `SqlComposizione`. Any throw inside a brick ends the loop, and every later brick is left unloaded. That throw could be the "mattone fuori intervallo" check, or probably `scriviSigla` rejecting a wheel code it does not know.

For the order I'll use `COLLATE NOCASE` on `Denominazione`, with `PiramidiElenco.IDPiramide` as the tie-break. I could sort in C++ after the query, or use `lower()`, but collating in SQL keeps the grid fill as it is. It also makes the intent readable in one place. NOCASE only folds ASCII letters, which should be enough for pyramid names. Breaking ties on the key gives "in the order saved", assuming keys grow with each save.

For loading, I'll nest a `passo` around the body of each loop iteration, so one failure is caught per brick and the loop continues. The other option is to validate each field up front and skip silently. But the test expects the damage to be reported as the last message: text "Attenzione !, probabile anomalia", title "Avviso", icon `Icona::Critico`. Routing the failure through `passo` should produce exactly that, since the test relies on it. One edge remains: a brick can fail after some of its cells are already written, so the damaged brick may come back partly filled. The outer `passo` stays in place so that a failure in the query itself is still caught.

For the tests, in `SalvaEdElencaPerNome` I'll save "Zeta" with a capital letter and expect it in the third data row, after the two "alfa" rows. I'll also require the first "alfa" key to be numerically smaller than the second. A new test will save three bricks, at rows 1, 5 and 9, then corrupt row 5 with `R1 = 12` through `db_.esegui` and reload into a fresh `Banco`. It should check three things. Brick 1 still has its RU2 of "RO". Brick 9, which comes after the broken one, still has "DEC" and RU1 "GE". The final message is the critical warning.